The vyxshm listing writes each segment name as it is, so another program's segment whose name holds a newline, spaces, a backslash or bytes that are not UTF-8 can break the output. Such a name can look like extra lines or fake fields (for example a made-up "size=" or "kind="), and tools that parse the listing cannot tell them apart from real ones. Names should be shown so that one segment is always one line with one name field. The remove test also still expects a name left by a killed process to block creation, which should no longer be required.

ListTellsEveryKindOfSegment checks that each kind of segment shows up in the vyxshm listing. Every segment it creates has a plain "vyxshm" prefix, so nothing tests how a name is printed when it holds awkward bytes. I will add, outside Windows only, a RawSegment named "x", a newline, "fake size=1 kind=ring64 ", a backslash and a 0xff byte, 64 bytes long. Its expected line writes those bytes as \xNN (newline as \x0a, spaces as \x20, the backslash as \x5c, 0xff as \xff). After that come "_", the unique suffix taken from forged.name after its first underscore, " size=" plus Listed(64), " kind=unknown" and the usual owner text. Escaping the backslash itself keeps the form unambiguous, so a literal "\x0a" in a name cannot pass for an escaped newline.

Placement matters. The new entry goes inside the existing non-Windows block of expected lines, and the segment is declared under the same guard. I leave it out of the ASSERT_TRUE on the other segments' bytes. With that layout Windows builds are unchanged, since that system probably does not accept these names as segment names. Nothing is written into the segment, so kind=unknown is the right expectation. The escaping code in the tool itself still needs a look, to confirm it covers control, space, backslash and non-UTF-8 bytes.

In RemoveTakesOnlyWhatNoProcessMapsUnlessForced, the test kills a process that held a segment and then asserts that MSharedMem_Create on the stale name fails, under a TraceCapture. The module now probably tells "in use by" apart from names that no live process holds, so that assertion no longer holds and I remove it with its capture. I shorten the comment to say only that the killed process leaves the name behind. The test still checks the listing before the kill; the remove behaviour that follows it stays as it is.